The window layouts write every visual control's string in full, with entries such as the Index sentinel, the System font and the black and white colours spelled out as shared constants in the layout-writing header. Those values duplicate defaults that each control kind already has, so the two can drift apart. A layout should state only what it sets: a control's name, its bounds and its edge locks. Every other entry should take its kind's default, which then lives in one place.

At present the layout-writing header keeps kWhite, kBlack, kNoControlArray (the Int32 minimum) and kSystemFont so that the main window and the two text windows write identical values. WriteControlHead writes the first ten entries of a control's string, Name, Index, the four bounds and the four locks, in a fixed order through a PropertyStringWriter. That order and those constants repeat what the framework now declares once per kind: RectControl takes a PropertyKind and reads its properties through the prop:: names, not through its own Define calls.

I am replacing WriteControlHead with SetControlHead, a template over a const PropertyKind reference that takes a KindWriter<Kind>. It sets prop::Name, Left, Top, Width, Height and the four locks. Index is not set, so it keeps the kind's default, because no control here is part of a control array. Because the setters are typed through prop:: names, a misspelled name or a wrong value type probably fails at compile time, which a string-keyed writer cannot catch. The helper has to live in the header because it is a template. The colour and font constants go away, and the includes change from colour.hpp and property_string.hpp to kind_writer.hpp and property_kinds.hpp. WindowProperties keeps its signature, but its comment no longer promises 21 entries in a fixed order.

Every layout that called WriteControlHead, or used the removed constants, has to be checked and moved onto kind writers. The Qt test support's Placed helper used WriteControlHead, so it now writes the ten entries itself, Index sentinel included, and drops the app include. A test should show that a control built through SetControlHead reads back the given name, bounds and locks, and that its Index and other unset entries equal the kind's defaults.